The options sheet has two problems. First, it edits a private copy of the configuration, and OK or Apply hands that whole copy back to the main window, which adopts it. Anything changed while the sheet was open, such as the window's place, the query window or the preview switch, is silently reverted to its state when the sheet opened. Only the settings on the pages the user actually visited should change. Second, the sheet grows as more pages are visited, and it can end up bigger than the screen. It should open at one sensible size that fits the screen.

Today the constructor copies the configuration it is given into m_configuration, and m_context.configuration points at that copy. Apply lets the shown pages write into the copy and then emits applied with the whole copy. The main window assigns it over its own configuration. Pages are built lazily, and each is put straight into m_stack. That design is the cause of both problems. The copy is a snapshot, so whatever the window or a wizard writes into the live configuration while the sheet is open gets overwritten on OK or Apply. And a QStackedWidget's size hint is the largest of its pages, so every newly built page can push the dialog larger, with nothing keeping it within the screen.

For the configuration, the cleanest fix is to drop the copy. The sheet will take a non-const reference to the program's configuration and point the context at it. The pages already write only their own fields, and only shown pages write, so every other field keeps whatever the window left there. The applied signal no longer needs to carry a configuration, only refresh. I considered merging only the "owned" fields back from the copy, but that would require a list of which page owns which field, and that list would drift. Writing in place needs no such list.

Writing in place has consequences I have to respect. The configuration must outlive the sheet, which the command guarantees since it also holds the program's pointer. Cancel must still write nothing, and what an earlier Apply wrote stays written, which now follows naturally. The risky case is Apply refusing: the contract says the refusing page is shown and nothing is written. I need to check that validation happens before any page writes, because a partial write can no longer be thrown away with a copy. The command and the main window also change: the command stores a non-const pointer and relays applied(bool). Refresh must not get lost if a later showing is cancelled after a reset, so the command should probably remember it across showings.

For the size, I will wrap each page in a frameless, widget-resizable QScrollArea, so a page larger than the sheet scrolls instead of growing it. The sheet takes its size once, on the first showEvent. The base is the sizeHint recorded at the end of the constructor, while only the first page exists, so later visits cannot change it. It is expanded to a floor based on the font: the category width plus a number of average characters, and a number of line spacings. It is then clamped to the screen of the parent (or of the sheet itself). The window manager's frame is not known before showing, so I subtract an allowance for borders and a title bar derived from style metrics.

Tests should pin down that the sheet's size stays the same after visiting every category, and that the sheet fits within the available screen geometry. Through the command, they should check that a field the window changes while the sheet is open survives OK and Apply.